A client that opens a serving run's section while the server is still writing its header gets NotAServingRun, as if the run were broken. A section that is not vesk's at all gets the same error. The client should wait briefly for a header that is still arriving, and report a foreign section as its own distinct error, so that callers can tell a race, a damaged run and a stranger apart.

Today client_open_format maps the view and passes straight to check_unconnected_section. Its only special case is mapped_size == 0, and every failure there comes back as NotAServingRun. The cause is that a section can be opened by name as soon as it exists, before the server has filled its header. A connect that races server start-up therefore reads zeros and reports a damaged run. A foreign section under the same name gets the same verdict. On the server side I want fill_header to write the version last, through InterlockedExchange, which is a full barrier. Then a nonzero version of 2 means the rest of the header is already in place. The client can wait on that single field briefly through wait_for_header, without any new handshake. A client of the published protocol already refuses version 0, so it is not affected.

In the enum I add NotAVeskSection for a section that never shows a whole header. I narrow NotAServingRun to a damaged section that belongs to a serving run. The zero-size mapping now goes through the header wait, so the old size check can go. Anything that maps these errors to messages or codes probably needs a look. Tests should cover three cases. A header that is delayed but then completes should connect. A section that stays zero until the wait ends should give NotAVeskSection. A whole header that fails its checks should still give NotAServingRun.